The OK button on the Review Changes page is a plain platform push button. It does not look like the main action buttons used elsewhere in the app, such as the alert sheet's first button and the View History page's OK. It should get the same main-button look so the pages read as one consistent interface.

In its constructor, TessalineReviewChangesViewController creates okButton as a bare QPushButton titled "OK" and connects it to okBtnFromReviewChangesClicked. Nothing styles it, so it draws with the platform default. Meanwhile, the custom alert view is replacing its hand-written stylesheet for the first button with a shared TessalineExtensions::styleMainButton. The View History page's OK button is being given the same treatment. Review Changes is the remaining page whose OK is left plain.

I could copy the accent stylesheet inline here. That would bring back the duplication the alert view is getting rid of, so I'll include TessalineExtensions.h and call styleMainButton on okButton right after constructing it, before the connect. The click handler and the layout stay as they are. What the helper does about default and auto-default is its own business. I should check that an Enter press on this page still behaves as it did before. A check should confirm that the button picks up the shared look and that clicking it still runs okBtnFromReviewChangesClicked.